The render mesh can only take whole polygons, each with its own plane, so geometry that exists only as a list of corner points (for example, records read back from a compiled file) cannot be previewed. It should accept a bare corner list, drawn filled, with a sensible normal.

Today RenderMesh::AddPoly takes a Poly, an Rgb colour and an outline flag. It fills a MeshPoly and takes the normal from the polygon's plane. Anything that is only a sequence of Vec3 corners would first have to be wrapped in a Poly with a plane worked out by hand. I would rather have a second entry point that takes a std::span<const Vec3> plus a colour. It builds the MeshPoly directly: first is the current size of points, count is the number of corners, and the corners are appended to points. The header then needs <span>.

For the normal I take the normalised cross product of (c1 − c0) and (c2 − c0). That matches how a polygon's plane is derived from its corners, so both paths shade alike. Fewer than three corners cannot form a face, so in that case I return early and add nothing. Collinear first corners would give a zero cross; I leave Normalised to deal with that, and it probably needs a look. There is no outline flag here, only a filled polygon. A test should check that points grows by the corner count, that first and count are right, that the normal follows the winding order, and that a two-corner span changes nothing.